The S3 response handling and the XML helpers each carry their own copy of the same strict string-to-64-bit-integer parsing. The duplication should go away so that both use one shared routine, and integer fields parse the same way everywhere without drifting apart over time.

Right now `parse_int` in the S3 code takes a pointer to a string and returns nullopt for a null pointer. Otherwise it runs `std::from_chars` into an `int64_t` and rejects the result if there is an error code or if parsing stopped before the end of the string, so trailing junk fails. `xml_int` repeats that block word for word. I want both to delegate to a single `text::parse_int64` in the app text header, while keeping the null and absent checks at the call sites. I'm not adding an overload that takes a pointer, because the pointer and optional wrappers are local concerns.

A local variable named `text` would not shadow the `text` namespace, because lookup of the name before `::` ignores variables, but I rename it to `value` in both places anyway. The shared routine has to keep the current rules exactly: whole string consumed, overflow rejected, empty string rejected. A unit test should pin those cases, plus negatives. The `<charconv>` include may become unused, which is probably worth checking.